Calling `Socket::receiveOff` with a huge offset misbehaves. If offset plus the receive size wraps around, or is more than a buffer can hold, the call can aim the receive outside the buffer or fail with an exception. It should refuse instead: return false, leave the buffer empty, and leave the waiting datagram unread in the socket.

Right now `receiveOff` calls `buffer.resize(offset + receiveSize)` with no checks, then hands `buffer.data() + offset` to `::recv`. With an offset like SIZE_MAX minus a little, the sum wraps to a small number. The resize shrinks the buffer, and the recv target lands just before the buffer's start. With an offset around PTRDIFF_MAX there is no wrap, but the resize cannot succeed and probably throws `length_error` or `bad_alloc` out of a function that otherwise reports failure by returning bool.

I'll check `receiveSize` against `buffer.max_size()` and then `offset` against `max_size() - receiveSize`, written that way so the check cannot overflow. I'll also wrap the resize in a try/catch for allocation failure below `max_size`. Every refusal clears the buffer and returns false before `recv` is called, so the datagram stays queued.

The test should, for each of the two offsets, send a datagram, call `receiveOff`, and expect false and an empty buffer. It should then confirm that `receiveFromV6` still reads the same text.